Producing a BMP file today means first building a complete bitmap in memory and then handing it to the writer. That fails for callers who generate a picture row by row, such as large images or ones computed on the fly, because the pixels exist only one row at a time. I want a public way to get just the leading header bytes of a BMP file (file header, info header, colour table or bit masks) from the picture's dimensions and format alone. The caller then streams its own rows after them, and the result must be identical to what the existing writer produces.

Right now `WriteBmp` with a sink does everything in one body. From the bitmap's bit depth and masks it decides whether it needs BI_BITFIELDS (only for 16 or 32 bits whose red, green or blue mask differs from `DefaultMasks`). It works out how many palette entries to write, defaulting to `1 << bits` when the palette is empty at 8 bits or fewer. It sizes the file as header bytes plus `Stride() * Height()`, fills a byte vector, hands that to the sink, and then feeds rows from `Height() - 1` down to 0. Every header input is read through `Bitmap` accessors. That is the only reason a whole `Bitmap` has to exist before the header can be written.

The header depends only on width, height, bits per pixel, palette and masks, so I will lift that logic into a free function taking exactly those five values and returning the header vector. `WriteBmp` becomes a thin caller: it builds the header from the bitmap's own accessors, sinks it, and keeps its bottom-up row loop unchanged. I considered two alternatives. Building a placeholder `Bitmap` just to get its header would allocate the full pixel buffer, which defeats the purpose. A row-provider callback on `WriteBmp` would change the writer's signature and force the caller's generation loop into callback form. Returning plain bytes is the smallest interface and leaves callers in control of how rows arrive.

The image size now comes from `Bitmap::StrideFor(width, bits)` instead of `bitmap.Stride()`. This only stays byte-identical if the bitmap's stride is computed the same way; that is probably true, but I need to confirm it. The mask comparison is rewritten against a single `DefaultMasks(bits)` value computed once, with the same meaning as before. Several edge cases keep their current behaviour. With an empty palette at 8 bits or fewer, the table is still counted at `1 << bits` entries and left zeroed. A palette longer than `colorCount` is still cut off by the loop bound. Masks passed for depths other than 16 or 32 are still ignored. Width and height are cast straight to 32 bits with no validation in this function. Callers using it directly get no more checking than `WriteBmp` already did, so I will mention in the declaration's comment that rows follow bottom row first, each `StrideFor` bytes long.

Beyond this file, the header needs a declaration for the new function next to `ReadBmp` and `WriteBmp`, with the comment explaining how the rows must follow. The vector-returning `WriteBmp` overload probably delegates to the sink version; I should check that it does not build its header separately. If it did, it would drift from the new function.

The tests should pin down that, for several formats, the header bytes equal the leading bytes of `WriteBmp`'s output. The formats should cover 1, 4 and 8 bits with full, short and empty palettes, 16 and 32 bits with default masks (plain BI_RGB), and 16 and 32 bits with custom masks (bitfields). For each case, the size field at offset 2 should equal header length plus stride times height, and the offset field at 10 should equal the header length. Finally, appending rows bottom-up to the header should reproduce `WriteBmp`'s output exactly, and `ReadBmp` should read it back to the same pixels.